The test-support headers describe themselves at length and some of that detail is stale. The header comment here still names the key tree, both tries, log capture and the store checker. They should say briefly and accurately what they provide, so readers aren't misled as the fixtures change.

This header opens with a comment listing a private store with its key tree and both tries, plus pointers to store/testing/log_capture.h and entry_store_check. The class comment on PersistStore repeats the "key tree and both tries" detail. In the base EntryStore header the tree() accessor is going away in favour of calling key_tree_of(pool()) directly. That header's comment is also being trimmed, so detail like this belongs there or nowhere. I'll cut the file comment down to what this file offers: a store filled the way the loader fills it, a scratch directory, and whole-file reads and writes. The class comment shrinks to "a store laid out afresh, as the daemon's first worker leaves it."

I'll also drop the blank line between the constructor and put(). Nothing functional changes here. put() still takes the write lock and returns -3 when it fails. No new test is needed. Existing users of PersistStore, which probably now include the request-service test, should still build once the base class loses tree(). Any remaining caller of tree() still needs a check.